The play-by-email save test checks where the save lands and that it loads. It never checks that the save records the game version, or that loading reads the version back. If that went missing, the loader would quietly treat the save as version 1.0 and nothing would fail. The test should catch this.

Today the test saves a play-by-email game into its own folder, checks the notes file, then loads it and checks m_LoadedFromSave and the country count. On load, ReadInfoIni sets m_SaveGameVersion from "Save/GameVersion", using LeadingDouble with a default of "1.0". A writer that dropped the key or wrote it somewhere else would still produce a save that loads. It would just carry the wrong version, so version-dependent reading could go wrong unnoticed.

I want to pin down both ends. Before deleting the game, I open the folder's Info.ini with cIniFile and assert that it loads. I then expect the string to equal kGameVersion formatted with "%.2f". That is the form I expect the save writer to use, and it still needs a look to confirm it matches exactly. After loading, I compare m_SaveGameVersion with EXPECT_FLOAT_EQ rather than exact equality, because the value goes through a two-decimal string and back into a float. The test needs the format, ini and version headers included.